Writing and rereading the history of a multiple change is slow when the change touches many records. Each line is built from several growing pieces, its common part is reformatted every time, and reading splits every line into copied pieces. Large changes should write and reread their history much faster, with the line format unchanged so that existing histories still read. Reading should also be strict: a number carrying a sign or a blank, or a ninth column, should make the line invalid rather than being quietly accepted.

Today `riga` builds each history line on its own. It reserves a `QByteArray`, appends the lot, the time, the kind, the reference, the position, the field and two base64 values, and caches the formatted time in thread_local statics because every line of one change shares it. Even with that cache, each line still gets the lot and reference rewritten, two temporary base64 arrays, and one allocation per line. When the caller joins these lines for a change over many records, it does that work again and again for the same leading columns.

Reading has the same cost. `leggiRiga` copies the line into a `QByteArray`, splits it into a `QList` of eight more copies, and parses with `toLongLong`/`toInt`. Those functions are probably lenient about surrounding blanks and a leading sign, which is looser than anything the history writes.

For writing, I want the first four columns formatted once per change. `inizioRiga(voce)` gives the caller those bytes, and a function that appends one line straight into the caller's buffer takes that prefix, the position, the field and the two views. It reserves the longest line these values can make: the prefix, 20 characters for each number (enough for any qint64, minus sign included), the padded base64 length of each value, and the separators. It resizes to that, writes through a pointer with `std::to_chars` and a small base64 encoder, then truncates to what was actually written. When space runs out, the capacity at least doubles, so appending many lines stays linear. `riga` becomes a thin wrapper over the same path, so there is one encoder and the thread_local write cache goes away. I prefer this over keeping `QByteArray::toBase64`, because that allocates a temporary per value.

The encoder has to get padding right. With one byte left over it writes two characters and "==". With two left over it writes three characters and one "=". Bytes above 127 must be read as unsigned.

For reading, I slice the line into eight `QByteArrayView`s. The first seven end at a tab and the eighth runs to the end of the line. A tab inside the eighth slice means a ninth column and rejects the line. Numbers go through `std::from_chars` and must consume the whole slice. That rejects an empty slice, blanks, a '+', trailing text and overflow. Base64 is decoded from a `fromRawData` wrapper so the bytes are not copied first, with `AbortOnBase64DecodingErrors`. The time cache stays, but it now compares against a view. A failed number, kind or base64 value returns false before `prima`/`dopo` are assigned. The field-capacity and position checks stay as they are. The other side needs a look: the writer that builds a change's lines should compute the prefix once from its header and append each field through the new function.

A test should fix the exact bytes of a line against the old format built with `toBase64`. It should cover every length remainder by three, an empty value, bytes above 127, and a whole 251-byte slot, and then reread the line and compare the values, the time and the reference. It should also check that a ninth column, a leading '+', a blank before a number and a bad base64 character each make the line fail.